Creating a recovery archive reports its result as a bool plus a string out-parameter, and the folder string only means something when the bool is true. Callers should get the archive folder back directly, or a clear "nothing", so a stale or empty folder name is never read by mistake.

Right now createRecoveryArchive takes std::string& archiveFolder and returns true with the folder filled in, or false with it empty. The implementation probably mirrors that: archiveOrThrow also takes the string by reference and returns false on each early exit (empty primary path, an unusable path kind, nothing to archive). The pair of values can drift apart, and every caller has to declare a string before the call. Returning std::optional<std::string> makes the folder exist only on success. That matches how readMediaIndexCache is moving away from its out-parameters at the same time.

All the documented behaviour stays the same. Both files keep their names after a failure, except for the backup left under its ".archived." name, and copies already made stay in their folder. Only the wording moves from true/false to folder/nothing. The header needs <optional> if it doesn't already get it. archiveOrThrow and every caller have to switch to the new form. Tests should check that the returned folder is the one created, and that nullopt comes back when neither file exists or a path is neither missing nor a regular file.